The test harness makes each suite hand-roll its own aligned buffers: the harness's accumulator and float scratch, and a separate int32-only helper in the routine reference tests. It also keeps a "silent" mix option that tests no longer need. Started voices should advance one sample frame per output frame, so mixing results are predictable without extra setup.

Right now mixFrames pads two vectors by four elements and rounds each data pointer up to 16 bytes by hand, once for int32 and once for float. It passes a null accumulator when options.silent is set. The routine reference test has its own Aligned struct, which holds a unique_ptr of int32 and uses the same rounding. I want one templated Aligned<T> in the harness header. It holds a zeroed vector with count plus 16/sizeof(T) elements of slack, so there is always room to move the pointer up to the next 16-byte boundary, for int32 and float alike. Then mixFrames and the reference test can share it, and the reference test no longer needs <memory>. I keep it a plain struct rather than adding an allocator, because the tests only need a pointer.

The silent flag goes away, so mixFrames always passes a real accumulator. I still need to check that no caller sets silent. startSample will also set the voice step to 0x10000 after startVoice, and its comment should say so. The tests should show that the vector routines still match the frame-by-frame reference on the aligned buffers.